The viewer's "Firing-Clamp" and "Approximate_FC" tab buttons, such as Button8 "Approximate", stay disabled in the running program because their hooks are never set. The approximate page also has only placeholder lattice frames. These buttons should be wired to the real analysis and surface views so they can be used.

Today the viewer test only checks that an unset hook leaves Button8 disabled. That passes trivially, because the FC tab hooks are never assigned. CreateApproximatePage makes bare QWidget placeholders for FrameLattice1 and FrameLattice2 and adds Series16/17, PointSeries12 and LineSeries2 by hand. I am moving the charts and frames into an object owned by TForm1 through ApproximateViews. It uses real TFrameLattice frames, and TForm1 registers its series into series_, pointSeries_ and lineSeries_. That way, name lookup and "Points' size increase" still find them. WireFiringClampBatch then assigns the FC hooks and calls HooksChanged. The TViewerWindows destructor has to clear every one of those hooks, so I switch it to a loop over member pointers.

The test now has to cover both directions. With the hook cleared and HooksChanged called, Button8 must be disabled. With the saved hook restored and HooksChanged called again, Button8 must be enabled exactly when the saved hook is non-empty. The fixture may or may not wire the hooks, so I compare against static_cast<bool> of the saved value rather than expecting true. Restoring the saved hook also keeps later tests unaffected.